In the homologation timetable editor, pressing Enter in the time field is meant to add the hour, so hours can be typed one after the other. It does not work reliably: depending on what is typed, Enter may do nothing, with no hour added and no explanation. Enter in the time field should always do exactly what the Incluir button does, including its refusal messages.

Right now the constructor hooks QLineEdit::returnPressed on txtHora to btnIncluirClick. Qt only emits returnPressed when the line edit reports acceptable input. txtHora probably has an input mask or validator for the time, so an empty or half-typed time never reaches btnIncluirClick, and the user never sees the "no time" refusal that the button gives. Hooking editingFinished instead would not help, because it has the same acceptability condition and also fires on focus loss. So I am catching the key itself. eventFilter already catches Delete on grdHoras. I will widen its outer check to any KeyPress and move the grdHoras test into the Delete branch. Then I add a branch for Key_Return or Key_Enter on txtHora that calls btnIncluirClick through ui::guard and consumes the event. The returnPressed connection goes, because the filter consumes the key before txtHora could emit it.

txtHora must have this form installed as an event filter; I still need to check that, or add it next to the grdHoras installation. The Enter branch ignores modifiers, so I need to confirm that the Ctrl+Enter save shortcut is handled before KeyPress reaches the filter. The test helper incluiHora should add with Enter by default and keep a button path. One case should add with the button and one with Enter, and both should still produce ordered, unique hours.